When the sexual or clonal input window is activated, the trade-off status is always set back to "NoTO". The trade-off flags chosen for an earlier series stay set, though, so the habitat-1 survival still ties W2 to W1 under that rule. The recorded status then claims no trade-off while one is in force. The status should name the trade-off whose flag is still set, and "NoTO" only when none is. The ESS status should still reset to "NoESS". Files and displays would then report what the run actually does.

Today PrepareSexualInput and PrepareClonalInput both hard-code TradeOffStatus to "NoTO". The clonal one even carries a comment saying the earlier trade-off is not carried over. But the LinTradeOff, ConvexTradeOff and ConcaveTradeOff flags are not cleared there, so the rule keeps applying to the habitat-1 exits. The status string and the behaviour disagree.

I could clear the flags instead so that "NoTO" becomes true. But the flags are meant to outlive a series, and the rule is chosen by its own button. So I would rather have the status follow the flags. I'll derive the text from the flags through the trade-off module's mapping (TradeOffOfFlags and TradeOffStatusText), put it in a small local helper, and call it from both preparations. I'll leave ESSStatus resetting to "NoESS" as before. The header comments for both functions need rewording to say "the status of the trade-off whose flag is still set". The stale clonal comment goes away. While in this file I'll also fold the repeated setup in the sexual reruns into one shared helper and use the existing clone-reset and DG-range helpers.

In the prepare test, the state already has the linear flag set from earlier in the test. So both preparations must now record "LinTO" while ESS is still "NoESS". I'll then clear all flags with ChooseTradeOff(s, TradeOffRule::None), seed a misleading status ("ConcTO", then "ConvTO"), and check that each preparation overwrites it with "NoTO". That pins down the case where no flag is set and a stale status string must not survive.